When a form field refuses what the user typed, such as an impossible date like 31/02/2009, the user gets no explanation. Text longer than a string field is quietly cut where it cannot be seen. A refused entry should bring up an "Неверный ввод" message that quotes the text and says what the field expects. Over-long text should be refused the same way, not truncated.

Today DeformatIntoVariable writes any non-numeric text straight into the variable with WriteString. Whatever does not fit is probably cut off inside the store, and the user never sees it. On a rejected entry, TakeRejected only gives the focus back to the field with Select. The text stays so the user can fix it, but nothing says what was wrong. I want the refusal to carry a message: «text» не подходит: followed by a hint built from the field's picture, under the caption "Неверный ввод" with an exclamation icon. The focus then goes back to the field as before. For string fields, text longer than the capacity is rejected instead of written. Trailing blanks are trimmed before the length check. The capacity depends on the variable's type: CSTRING gives up one byte for the NUL, PSTRING one for its length byte and is capped at 255. An @Sn picture narrows the capacity further. The date hint comes from formatting a date whose day, month and year parts all differ, so it follows each picture's own layout.

The test extends the insert scenario in the existing test. After OK with 31/02/2009, it expects exactly one question with the exact caption and text, answers it, and then checks that the form, the refused text and the focus are all unchanged. It then types 31 X's into the 30-character name field and expects the "не длиннее 30 знаков" message instead of a cut name.